The row walk over crafted images never reaches several kinds of rows, so nothing holds them to the bytes they light up or edit. No image carries a DisplayID display interface block or transfer characteristics block, and no DI-EXT image has an interface version, a date code, frequency conversion or gamma curves. The device data and power sequencing blocks used today have no reserved bits set, so an edit that wrongly clears those bits goes unnoticed. I want images that reach every one of these row kinds, with reserved bits set wherever a row could wrongly clear them.

`rowKindImages()` returns the crafted images that sit alongside the real samples, so that every kind in the families' tables is reached at least once. The DisplayID identification image holds a product identification block, a device data block (0x0C), a power sequencing block (0x0D) and a stereo block (0x10). The timings image holds Type II, Type IV, VESA and CTA timing blocks. There is no display interface block (0x0F) and no transfer characteristics block (0x0E) in either. No DI-EXT image is crafted at all, so the DI-EXT rows are reached only through whatever the samples carry. The walk fails when a kind in a table is never reached, so the new kinds for interfaces, transfer curves and DI-EXT fields need images before their tables can list them.

The DI-EXT family's bookkeeping bytes change too. They now hold only the checksum (127), and byte 81 becomes a field whose table type and curve points are rows of their own. An edit to byte 81 therefore has to be judged like any other field, which means some image must hold a gamma table that is actually in use. I also want the device data and power sequencing payloads to have reserved bits set: bits 1-0 of the operating mode, bits 7-4 of the colour depth, bit 7 of T4 and bit 6 of T2 and T5. With those bits set, an editor that rewrites the whole byte and clears them shows up as a change outside the field's mask. I'll extend the comment above the image to name these bits, because they make the bytes look arbitrary.

For the interfaces I'll add one display interface block to the identification image: an LVDS block with its attribute flags in both bytes. The timings image gets two more, an analog VESA NAVI-V interface and a proprietary digital one, so that the type-dependent rows of each interface family are reached. The display interface test's new `typeChangeKeepsTheOtherBits` case uses that same LVDS payload, so the walk and the unit test agree on the fixture. The transfer curve is seven samples of a gamma 2.2 curve in one block with its version byte set.

For DI-EXT I'll start from a real DVI monitor's block, the sample diext-app9220-1.bin, and patch it rather than building one from nothing. That keeps every other byte realistic and needs only `fixChecksum` on block 1. I'll make two variants. The first sets the interface standard's version (DVI 1.0 through bits 7-6 of byte 3), frequency conversion to 60.00 Hz and 67.50 kHz in bytes 21-25, and a white gamma curve of five points (byte 81 = 0x45). The second sets a date code (2001, month 8, day 1) and three colour curves of three points each (0x83), starting at bytes 82, 97 and 112. Two images are needed because the version and the date code share the same bytes, and so do the white and colour curve layouts. I'll put this layout in a comment, since the hex alone says nothing.

One edge case is that the image titles are shown in failure messages, so I'll extend the two DisplayID titles to name the new content. Another is that the patch offsets are relative to the extension block, so each replace is written as 128 plus the offset. The walk itself is the test. It should now reach the interface, transfer, version, date, frequency-conversion and gamma kinds. Each edit should change only its kind's bits and leave the reserved bits in place. Where a table says `litByBits`, each lit byte should hold some of the field's bits.